Today the computer is held awake only while a recording runs or a task plays. If the desktop's idle suspend fires shortly before a scheduled play task, the task is missed. The computer should not idle-suspend in the ten minutes before a task is due.

Today PowerActions::keepAwake takes only a reason. The logind implementation always takes a "sleep:idle" inhibitor, and RadioCore::keepAwakeWhileNeeded asks for it only while recording_ or taskRuns_ is set. Nothing guards the stretch before a task, so an idle desktop can suspend and the task never starts. I want two strengths of hold. One blocks idle suspend only, for the minutes before a play task, and still lets the user put the machine to sleep on purpose. The other blocks sleep and idle, for recording or playing. keepAwake therefore gets a Keep argument. The fake used by the core tests has to honour it: it records fromSleep next to awake, and allowSleep clears both.

In the core, each tick asks the runner whether a play or play-and-record task is due within 600 seconds. This has to work across midnight and match the weekday period. When the answer changes, the hold is re-evaluated. In logind, asking again for the same strength must stay a no-op, while asking for a different strength replaces the inhibitor. The new descriptor is assigned before the old one is dropped, so there is never a gap with no hold. The core test should pin three things. A task eleven minutes ahead holds nothing. Within ten minutes the fake shows awake but not fromSleep. Once the task records, fromSleep is set.